The Report menu's "regular" entry, beside "Generate HTML Report", does nothing today. Only the HTML report can be produced. Users need that second entry to open the column-style report window, from the main window and from the HTML report's own menu. That gives them a plain tabular report as well as the HTML one.

Today main() registers a window maker with the shell for each program window, ending with ProgramWindow::HtmlReport. That maker builds an HtmlReportWindow on the workspace and returns a Made pairing the window with a callback that calls Render(). There is no maker for a column report, so asking the shell for one has nothing to build. The view form now routes the regular report entry to OpenProgramWindow with ProgramWindow::ColumnReport, after setting SpreadsheetMode to 1. So main needs a matching maker, or that request goes nowhere.

I mirror the HTML report registration exactly. I include the ColumnReportWindow header, construct the window on the same workspace, and return Made with a Render callback, so it is made on first use like the others. The test should check that clicking entry 1 from the main view and from the HTML report's menu shows ColumnReport twice, after the four HtmlReport showings.